Right now the now-playing page shows a source only after the user opens one. It also forgets that choice when the app restarts. When the device's sources or their playback change, the page does not follow what is actually playing. The player tab is enabled only while a source is selected, even if the device has player sources.

What is wanted:
- The page remembers the source the user chose, across launches, and shows it whenever the device has it.
- Otherwise it settles on a sensible source, preferring one that is playing.
- The player tab appears whenever any player source exists.

Today updateSelectedSource runs only on sourcesChanged. It exits unless something is already selected, then looks the current index up again through sourceByIndex and reselects it if it still has a player. Two consequences follow. Nothing is picked on first connection, and setTavirel never calls it immediately. Playback changes are ignored entirely. On the controller side, playerViewSourceChanged ties the tab's state to selectedSource alone.

My plan separates two things: what the user chose and what the page is currently showing. setSelectedSource records the chosen index and persists it in QSettings under one key, then delegates to a private showSource. showSource does not touch the choice. The decision itself goes into a static, pure sourceToShow over (index, playing) pairs, which keeps it testable without a device. The rules, in order:
- the choice, if the device announces it;
- else the shown source while it plays, so one playing source is never abandoned for another;
- else the first that plays;
- else the shown source;
- else the first;
- -1 when there are no player sources.

Re-choosing has to react to playback, so watchPlayers connects playPauseChanged and airPlayChanged on every source's player. It disconnects the previous set each time the sources change, tracking players through QPointer because they can disappear. The constructor reads the saved index and accepts it only if it parses and is non-negative. setTavirel should run an update right away.

The controller also needs a sourcesChanged connection, and the tab should be enabled when any source has a player. Tests should cover every sourceToShow branch: a choice winning over another playing source, a choice that isn't announced, shown kept while playing, shown stopped, shown gone, and an empty list.